The CSV export of a session report leaves out the crossover-alignment advice. The screen shows it, and the PDF and HTML reports are gaining it too. Someone who exports CSV gets no per-channel figures to enter for the aligned crossover pairs and none of the advice lines. The CSV should carry that section so all report formats agree.

Today csvTable writes the channel table, then the notes from the delays (allOutputsNote, otherBasisNote), then goes straight on to distortion. Crossover data lives on record.crossover, and the shared report helpers crossoverTitle, crossoverLines and crossoverRows (in ReportFacts) already produce the title, the advice lines and the per-channel cells. The PDF and HTML builders use those helpers, so the CSV should use them too and not rebuild the numbers from CrossoverAdvice directly. That keeps every format on the same values.

I'll place the block after the delay notes and skip it whenever crossoverLines is empty, meaning no pair was aligned. It writes a quoted title, a header row from CrossoverAdvice::columns(), one row per crossoverRows entry, and then each advice line quoted. Numeric cells stay bare so spreadsheets treat them as numbers. A cell is written bare only if it is non-empty, is not a lone "-", and contains nothing but "+-.0123456789". Every other cell, such as channel names or "비교 불가 *", gets quoted. A test should check that the section is absent when there are no pairs, that numbers come out unquoted, and that text and placeholder cells come out quoted.